Some tests for reading the tool file have lines that run well past the width the rest of the test code keeps to. One packs a nested substring call into an argument list, another puts a whole machine's tool list on one line. That makes them hard to read and to diff. They should be wrapped to the usual width, and the shortened row should read for what it is, with nothing the tests check changing.

The test that reads rows of 127 fields builds its input inline. Among the arguments to ansi_lines it has the expression that takes tool_row::turning_tool().line() and cuts off its last character. That call names the row twice and sits in the middle of a brace list, so it pushes the line far out. A formatter could only break it at awkward points inside the nested call. In ReadsTheFilesTheExportProgramWrites, the entry for machine 1 is also one long line, while machine 2's entry already wraps.

I lift the cut row into a local const std::wstring named without_final_semicolon, declared before the stream is built. The name says why the row is there: it tests a last field that has no terminating ";". Because substr(0, size() - 1) drops exactly one character, the string is the same as before, so the stream contents, and so the expected tool ids, stay the same. For the machines table I put a break after "{1," and move the id list onto its own line, which keeps the same values and order. Neighbouring test files have probably been rewrapped the same way, so the suite reads consistently. No new test is needed here. The existing expectations are what pin down that the reformatting leaves behaviour unchanged, and they should still pass as they stand.